The legacy-text parsing code keeps its own copies of the same whitespace test in more than one source file, and its own copy of the "Too Many Conditional Strings" error message. Each helper and message should have a single shared definition, so the legacy parsers cannot drift apart. Behaviour must not change.

This file has an anonymous-namespace isSpace that wraps std::isspace with an unsigned char cast. withoutWhitespace uses it. The label parser has a word-for-word copy, used in readNumericWords to skip blanks and words. That parser also defines kTooManyStrings privately and returns it when a list has more than kLegacyListEntryLimit entries. I want one definition of each. The shared legacy header already holds the legacy limits, so it is the natural home for a declared isLegacySpace and a kLegacyTooManyStrings constant. I define isLegacySpace here, at the end of this file, because this file already has the same helper and includes cctype. Sharing through the header is better than keeping the two static copies in sync by hand.

The name needs a Legacy prefix, since a plain isSpace at namespace scope could collide with other code. The unsigned char cast must stay, so negative chars never reach std::isspace. Both files then call the shared helper, and the label parser returns the shared message. Other users of the old names probably need a search. Tests should check that withoutWhitespace still strips tabs and newlines. They should also check that lists over the entry limit still return the exact "Too Many Conditional Strings" text.